The importer's round-trip test only checks small files, so nothing covers the case a user actually hits: a long export whose sheet or file is far bigger than the pieces the reader takes in at a time. Readings that cross those boundaries could be lost or garbled unnoticed. The round trip should also be proven for long xlsx sheets and long CSV files.

Today roundTrip_data gives each row a format, a separator, a byte-order mark flag and an Item column flag, and roundTrip exports the items and reads them back. Every row uses the same few readings. The reader is being reworked to parse bytes rather than QStrings and to share reading texts through a bounded cache per file. That makes a large input the interesting case: a sheet spread across many chunks of the archive stream, and more distinct values than a handful. I want that case covered by data rather than by a separate test. So I add an int column, more, which is the number of readings to append to the second item, hull, before exporting. A new xlsx row gets 5000. The CSV row with ';', a mark and an Item column also gets 5000, so the comma decimal and mark handling are tested at length too. Every other row gets 0.

The generated readings go through appendReading with false. Their minutes cycle with i % 60. Their values mix an integer spread and a tenth, so they repeat and the text cache gets hits as well as misses. Every 500th reading carries the third flag, probably over-range, so "OL" cells appear throughout the data and not only near the start. The test should pin down that every one of these comes back equal to what was written, in order, and that the item split is unchanged.